When the installer walks or removes a folder tree, it cannot tell whether an entry is a symbolic link, junction or mount point. It walks into such entries and may move or delete whatever they point to, even content on another volume. Cleanup must touch only what actually lies in the tree on its own volume. Linked targets must stay untouched.

Right now the file-system interface's FolderEntry carries only a name and isFolder, so a link looks like an ordinary file or folder. Natively, ListFolder uses lstat, so a symlink to a directory is not reported as a folder, but it still counts as a file that can be removed. On Windows a junction carries FILE_ATTRIBUTE_DIRECTORY and gets recursed into. Under Wine, even a rename or removal acts on the link's target, and a Unix link to a file looks like a plain file. The entry flag alone therefore cannot be trusted. I also need to know where a path really ends up.

So I am adding isLink to FolderEntry, plus an IdentifyPath call that returns the final resolved path, the volume, and whether the last component is a link. It returns false when the path can't be opened. Every implementation of IFileSystem has to add it, and that probably includes any test fakes. The tree-walking code can then skip links and refuse names whose final path or volume differs from what the tree implies. Tests should cover a link inside a tree, which must survive along with its ancestor folders, and a name that resolves elsewhere.